The macro-entry test helper header lives under the editor-model test folder, yet key-press simulator tests, companion tests and file tests all include it. Shared test support is scattered: a temp folder, a sim program, progress-log fakes. Several tests also define file-local helpers with vague, clashing names like an image builder, a byte extractor and a converter. Shared test support should sit together under the support tree, grouped by area. Local helpers should have names that say what they produce, so test sources read clearly and do not collide when built or read together.

This key-press test file pulls SetMacro from the editor-model test folder's macro_entries header. It also defines a local EditorImage helper. The helper copies a TKeypadClass, calls ComputeLevelSwitchSlots on the copy and returns BuildUserImage of it. The tests use the result to play keys, check refusals and load the device's user memory. The helper is fine. The trouble is where the shared header lives and how generic the names are. The macro-entries header is consumed well beyond the editor-model tests, so keeping it under that folder misstates who owns it. Other test files in the same suite define Image, Bytes, Convert and Converted in their own anonymous namespaces. Names like those are easy to confuse and likely to clash if sources are ever combined.

I will move the header into the support tree under a model area, alongside base for the temp folder, sim for the sim program and common_fakes for the progress log. Then I will update every include. A compatibility forwarding header at the old path would be the alternative. It would leave two spellings in use, and the point is one obvious home, so I am editing the includes directly. In this file the include path changes; the SetMacro using-declaration stays as it is.

For the helper, I am renaming EditorImage to ExportedImage. The function does more than read the editor model: it computes level-switch slots and builds the user image the editor would export, and the new name says that. It also stays apart from the loader-side images these tests build by hand with B(...). Its body stays the same, and so do every call site's arguments and expectations. That includes the typed strings, the resize to 28 + 8 * 20, and the press outputs. The comment above it about setting a macro describes something else. I may leave it for now, but it probably deserves a look.

Elsewhere, Image becomes PatternImage and Converted/Convert become CkdConverted/ConvertCkd. The duplicated Bytes extractor in the loader tests is replaced by a shared UserImageBytes helper. Nothing here should change behaviour, so what matters is that the suite still builds and every existing expectation passes unchanged. I also need to search the whole tree for leftover includes of the old paths.